Readings made beside another reading of the same inputs are slower than they need to be. Each one copies the term table at its first answer and then makes its own view of that copy. On 150 tools this costs a trial about a quarter of its time. The goal is for a reading made beside another to use the same table, and the view already made of it, without copying either. Answers must stay the same, and several threads must still be able to read the shared table.

Right now Beside stores `like`'s table in `like_table_`. It is a keep-alive, and Table() returns it until the first answer. At the first Answer or Read, `table_` is filled with a fresh copy of it. The copy exists because a table keeps the views each reader makes of it, a bounded number of them, and every trial's reader used to make its own view. Keys were tied to a per-Reader serial. So the copy kept views from piling up on the shared table, but the copying and the new view each trial makes are the cost. In the reader the serial is being replaced by a view key, a written-out form of VolitionalWords: the count, then each word after its length. With that, the view depends only on the closed-class words the reader contributes, and no mined row changes those. A trial's reader therefore finds the view `like`'s reader already made.

That makes sharing the table itself correct. `table_` becomes a `shared_ptr<const TermTable>` set directly from `like.table_`. `like_table_` goes away, along with both lazy-copy blocks in Answer and Read. Table() just dereferences `table_`. The header note on threading changes to say the term table is shared and readable by many threads, and the rest is still copied. I should check that the table's view cache is safe for concurrent lookup and insert, since readings on different threads now reach the same table. A test should check that a Beside reading gives the same Selections as a fresh Of reading. It should also check that the table's view count does not grow across many Beside trials.